The backup engine only catches overlapping source and backup folders when their path texts overlap. A folder reached under a second name, such as a junction, a symbolic link under Wine, a second drive letter or a share of the local disk, gets through. The result can be a backup copied into itself, a walk that loops forever through a link back up the tree, or a mirror run that deletes the source or one of its ancestors. Overlap, loops and mirror deletions should be judged by which folders these are, not by how their paths are written.

Today CheckFolderOverlap compares comparable path keys. It refuses the job when the backup folder is the source or one of its ancestors, or, with date folders, when the configured destination equals the source. It remembers skippedDestinationKey_ so the walk leaves a backup folder inside the source alone. CountFiles and WalkAndCopy descend into every listed sub-folder that passes the patterns and that check. EnterMirrorFolder decides on deletions by what the source listing lacks. Every one of these decisions rests on path text. A junction from D:\p\data\x back to D:\p, or a Z: drive mapped onto the source, looks like an unrelated folder, so the text checks pass while the folders are one.

The fix needs to ask the file system what a folder is. The other files give FileSystem an IdentityOf that opens the folder once and returns a FolderIdentity. It also provides SourceLineage, for the source and its ancestors, and WalkGuard, for the folders on the current walk path plus the backup folders. Opening a folder costs something, so I ask once per folder and never per file. I keep the existing text check in place: it is free and works before any log-on. The identity check has to come after LogOnAndCheckVolumes, because a share can only be asked once it is connected. I add CheckFolderIdentities right after the log-on. It builds the lineage from SelfAndAncestors of the normalized source and takes the identities of Dst and, with date folders, of the folder holding them. It refuses the job when the backup is the source or an ancestor of it, or when the holder is the source. The refusal uses the same message as the text check, so I move that report into ReportOverlap.

For loops I considered keeping a global set of every visited identity. That would wrongly skip a second, legitimate link to the same folder elsewhere. The guard therefore looks only at the current path: Enter records the identity at a depth, and Visit returns kLoop, kBackupFolder or kEnter. Ancestors of the source are added as folders above the walk, so a link up to D:\p counts as a loop too. A link to a folder elsewhere is still copied as the folder it leads to. An unknown identity never matches, so a folder the system cannot identify is entered as before.

There are several edge cases. A backup folder this run creates has no identity until WalkAndCopy has made it, so outside test mode I refresh backupIdentity_ and the holder's identity at that point and rebuild the guard. CountFiles must skip exactly what the copy walk skips, so it works on a copy of walkGuard_ and its numbers match. A folder the walk declines to enter must also go into unlistedSourceFolders_. Otherwise the mirror would see the backup below it as orphaned and delete it. The notice reuses the existing backup-folder wording and gets a new wording for links to upper folders.

The mirror needs its own last line of defence. When a backup folder deeper in the tree turns out, by identity, to be the source or one of its ancestors, I report an error and refuse to delete it. I also clear deleteWhenDone on every open folder on the stack, so nothing holding it is removed either.

Tests should pin down the identity basics: an unknown volume gives no identity, the upper bits count, and two defaults never match. They should check that SelfAndAncestors stops at the volume root, including UNC shares, and that the guard looks only at the current path. Then, on a fake file system with links, drive aliases and unidentifiable folders, they should run jobs twice and check refusals, skipped loops and untouched sources. An abort after many listings turns an endless walk into a failure instead of a hang.